When the currency or its rate changes, the tape's setting line shows only the currency code and the rate. It does not say which day's ECB rates were used. Someone reading or recalling a tape later cannot tell which day's rates produced its conversions. The line should name that day when one is known.

Today TTape::FormCreate hands model_->SetWords six translated words from the "Tape_Face" group: Net, Tax, Gross, Currency, TaxRate and Decimals, plus the column titles. Elsewhere the engine now carries the floating rates' day into TapeSettings and stores it in the currency line's converted field. CellsOf then appends a FillIn of words.ratesDay, run through ShownDate, to that line's cell. That wording has to come from somewhere, so the form must supply a seventh word, "Tape_Face/RatesDay". The built-in texts give it as " (ECB of %1)" with a leading space, so it reads as a suffix.

I add the word at the end of the braced list so the earlier words keep their order. This assumes the TapeWords aggregate declares ratesDay last, which I still need to check. A test should confirm that a currency line with a day gets the suffix and one with no day gets nothing. It should also check that the stored-tape check accepts only a real ISO day in converted.